Several tests build the same twin page-box setup by hand inside their form lambdas. The setup is a master XScrollBox with a SlaveBox, both parented to PagesPanel and installed as PageBox. The copies appear in the builder tests and in the control randomizer test. We want one shared way to do this, so each test states its intent and any future change lands in one place.

Right now RandomizerTwinsAndRangeCaptions and NoRandomizerNoTwins each create an XScrollBox owned by the form and parent it to f.PagesPanel. Each then gives it a SlaveBox XScrollBox, also parented to PagesPanel, and assigns the master to f.PageBox before adding sections and controls. The RandomizerRanges test in the control tests does exactly the same thing. These tests depend on the randomizer twin layout, which apparently needs a slave box on the page box. If how that box is set up ever changes, for example a new property or a different parent, each copy has to be edited by hand and they can drift apart.

I'll replace each copy with a single call, UseTwinPageBoxes(f), that takes the form and does the same five steps. It probably belongs in a shared test helper header that both test files can see; I still need to check where both fixtures get their common utilities. A free function fits better than a fixture method because the setup runs inside the Make lambda with a form reference and needs nothing else. Behaviour has to stay the same: the same ownership by the form, the same parent, and PageBox pointing at the master. The existing assertions about twin controls and range captions will confirm nothing changed.